The login item we write for starting the program at login is only checked by our own reading of it. Nothing confirms that the desktop would accept it, especially when the program path has spaces, quotes, dollar signs, backticks, backslashes or percent signs. A malformed entry could silently fail to start the program. We want a test showing that the entry passes the desktop's own validator without errors, warnings or hints, for plain and awkward paths alike.

The existing AutostartHelper tests write entries into a temp folder and check isStartedAtLogin, so they only show that our parser agrees with our writer. Since the program path can now be an installed binary, the running executable, or an AppImage somewhere in the user's home, odd characters in that path matter. The Exec key has its own quoting and escaping rules, and I want an outside judge of them. So I'll run desktop-file-validate, found with QStandardPaths::findExecutable, on helper.entryPath(). I'll do this for two programs: a plain one, /usr/bin/Zalt, and a hostile one holding a space, double quotes, $HOME, backticks, a backslash and "100%".

If the validator is missing I'd rather fail with a clear message naming the package (desktop-file-utils) than skip quietly, because a skip would hide the coverage. I merge the output channels and expect exit code 0 and empty output, since the validator reports hints and warnings while still exiting successfully. I'll give waitForFinished a generous timeout. I also assert that isStartedAtLogin is true first, so the validator is judging a real entry. If the hostile path fails, the fix to the Exec escaping probably belongs in the helper's writer.